Transit plans can ride one line out and then come back on the same line. This happens when an export gives the two directions of a route different refs, for example "6" eastbound and "C.A.M. 6" westbound. A trip from beside 乙站 to 西站 then rides "6" one stop east and boards "C.A.M. 6" back west past the start. Each leg also lists the other direction as an alternative, as if it were a separate line. Both directions should count as the same line, so that no plan rides a line back and no ride offers the line it just left.

Today the code decides whether two lines are the same line only by `refOf`. `settle` refuses a journey when a line serving the first ride's board and alight stops has the same ref as the next ride's line. `legsOf` collects the refs of the lines offered beside the previous ride in `before` and leaves them out of the next ride's alternatives. Both checks work only when a route's two directions share one ref. With "6" and "C.A.M. 6" the refs differ, so the reverse ride passes `settle` and is offered as a fresh choice.

I could try to normalise ref strings, for example by stripping a "C.A.M." prefix. That only fits this one export and would break on the next naming habit. A better signal is the stops themselves. A line that runs another's way back calls at mostly the same stops in reverse order. So at construction time I compute a `routeOf` vector that maps each line to a representative line of its route. A small union-find does the grouping. It first unites lines by ref, so `routeOf` is at least as coarse as today's ref test. It then unites any pair whose stop sequences share a long enough reverse common subsequence: at least two stops, and at least two thirds of the shorter line's stops. The root is always the smallest index, and after a final pass every line stores its root.

Matching stops needs care. One direction's stop often stands across the street from the other's, so two stops count as the same if they are identical, or within 100 m, or within 500 m and share a name. Positions come from `toPlane` and `planeMetres`. In the test city the westbound line skips 乙站, so the exact subsequence still covers all four of its stops. Other pairs will see the tolerances matter. The two-thirds threshold is a judgement call. It should catch a direction that skips a stop or two without merging distinct lines that only share a trunk. Two parallel lines that truly run opposite ways along the same corridor would be merged. I accept that, since riding either back is just as pointless.

Cost matters because the comparison is over all pairs with an O(len·len) LCS each. I keep one reusable row buffer, `common`, and run the DP along b read backwards. I skip pairs already in the same group. I also skip pairs whose stop bounding boxes are more than 500 m apart on either axis, which no match could bridge. That should keep construction cheap for city-sized packages. It is worth a timing check on the larger grown city.

Once `routeOf` exists, `settle` compares `routeOf` values instead of refs, and `legsOf` keeps `before` and `offered` as sets of ints. The comments on both should say that a line is known by its route. Other places that call `refOf` for identity probably deserve a look. Display should keep using refs, because riders read "6" and "C.A.M. 6".

The test should build a tiny city matching the bug: one street with stops 西站, 甲站, 乙站, 丙站 and 丁站. "6" runs east every 2 minutes, stopping everywhere. "C.A.M. 6" runs west every 10 minutes and skips 乙站. The trip goes from just north of 乙站 to 西站. For several strategies, the test asserts that plans exist and that no plan boards one direction after riding the other. It should also check that the legs never offer the other direction after a ride on this route.